When a gzipped tar is listed with an index being built, the stream is always decoded by zlib one block at a time so that access points can be found. This happens even when the ISA-L decoder is in use, which gives up ISA-L's speed during indexing. The ISA-L path should be able to find deflate block starts that are valid re-entry points on its own, so that indexing runs fast. zlib builds should keep working as before.

The Inflater wraps either ISA-L or zlib, and each has its own next_member and copy constructor. Neither can say where a deflate block begins, so the tar stream falls back to BlockInflater whenever a builder is attached. With ISA-L, if I feed only a few bytes at a time, a run stops partway through a block header. At that point block_state is ISAL_BLOCK_HDR. The header bytes already taken sit in tmp_in_buffer (tmp_in_size of them), and the bits that come before the header sit in read_in, read_in_length of them. The block starts tmp_in_size + read_in_length/8 bytes back from what was consumed. The leftover read_in_length%8 low bits of read_in are the bits and value the entering constructor expects.

A stop only counts as a block start if nothing from the previous block is still pending. So I require tmp_out_valid == tmp_out_processed, no write or copy overflow, and non-negative lengths. I also require total_out > 0, which rules out the member's first block. For zlib I return nullopt, and a static finds_block_starts lets the caller choose. The test should decode in small chunks, collect every start that block_start reports, then re-enter the stream from each one using a 32 KiB window and check that the rest of the output is byte-identical.